When a queue row finishes, its info buttons for the original and the output file show only an "i" symbol. Sighted users cannot see the duration or size without opening them. A screen reader hears only the button title, and the row's spoken text leaves out the size change shown beside the output button. Done rows should show the duration and size next to each info button. Their spoken labels and the row's accessible text should carry the same facts, including how much smaller or larger the output is.

Right now queueRowContent, in the Done state, pushes RowControl::sourceInfo and adds outputInfo with outputInfoHelp, except for transcribe and frames actions. Neither control has a label that holds media facts. In queueRowAccessibleText the row's spoken text goes from the percentage straight to phase and the later sections. So the "50% smaller" text the delegate draws next to the output button is never spoken. I'll add two fields, sourceInfoLabel and outputInfoLabel. I'll build them in the model with MediaDetails::accessibilityLabel from the help text, the byte count and the duration. That way the test and the accessible text both use one string, and nothing spoken is formatted twice. The accessible text will add both labels. It will add the size change only when the row has outputInfo, so transcript and frames rows don't speak a meaningless comparison. Empty labels on rows that aren't done should be dropped by the add helper, and I still need to check that it does. Durations or byte counts may be missing. The output duration is often absent for audio extraction.

The delegate changes too. An info button becomes a caption, made of the duration, a dot, and the size or a dash, followed by the symbol. It needs a caption field on Piece and a wider layout. The test should pin down the exact labels for a done audio extraction with no output duration. It should also check the spoken order: title, status, source label, output label, then "50% smaller".